The simulated machine now reports any processor that stays at DISPATCH or above longer than a budget in one stretch. The ChipPhy test that withholds the management PHY lock deliberately waits out the whole lock poll at DISPATCH. It should keep passing without a spurious over-budget violation, and the test should show why.

The machine is gaining a DISPATCH-stretch check. In stall, while the current processor's IRQL is at or above DISPATCH_LEVEL, the stalled nanoseconds add up. Once they exceed MachineConfig::dispatch_budget_ns, a violation is recorded once, named after the current routine. The default budget is 10 ms. This test holds the management PHY lock from firmware. Each refused access then polls the lock 30,000 times, 3 us apiece, at DISPATCH. That is about 90 ms, well past the default, so the test would now pick up a violation it never cared about.

I could loosen the default budget, but that would weaken the check for every test. I could also make the poll shorter, but the 30,000 polls of 3 us are the behaviour this test pins down. So I raise the budget for this bench only, to 100 ms, before the first read. That covers one full poll. It also covers the later phy_write, because the stretch resets when the level drops below DISPATCH, and I expect it to drop between the two accesses. That last point still needs a check. I also add a comment stating the arithmetic, so the number is not a mystery. This relies on the machine offering a way to set the budget after construction, which is probably set_dispatch_budget; that needs confirming. The test's assertions stay the same.